The test that zips files whose names are not UTF-8 leaves those files behind: the temporary home's cleanup reads names as UTF-8 and cannot remove them, so debris stays after each run. The failed-delivery test should also point its broken destination at a folder that exists but cannot take an archive, so that the failure it checks comes from the delivery itself.

In namesThatAreNotUtf8ZipAsThemselves the test creates "caf\xE9.txt" and a directory "d\xE9j\xE0/" containing "na\xEFve.txt" under work, then checks the archive's entry names byte for byte. The temporary home removes itself by walking names as UTF-8, and these Latin-1 bytes do not survive that round trip, so the files are probably left on disk. Teaching the cleanup about raw bytes is more than this needs. Instead I remove them at the end of the test with ::unlink and ::rmdir on QByteArray paths, deleting the inner file before its directory, so the temporary home finds only ordinary names. A comment should say why.

In failedJobOrDeliveryGivesStatusOne the "Broken" destination is currently "/proc/no-archives-here", a folder that does not exist. A missing folder may be handled in some other way than a failed write, which would muddy what status 1 is testing. I will use "/proc" instead. It exists, but no archive can be written there, so the delivery really fails. The assertion that run.status is 1 stays the same.